When a client with the token sends the whole of a body larger than the call limit before it reads anything, as most clients do, it never sees why it was refused. The host reads a little more of the body, then resets the connection while the client is still sending. On a busy machine the client gets that reset in place of its 413 answer. The host should instead take the whole declared body, drop it, send the refusal, and close the connection, so the client always learns the cause.

Today the host answers a head that declares more than max_call_body_bytes with a 413 refusal. The message text comes from the body-length check: "the request body is larger than 64 MiB". After that the host reads about 64 KiB more and closes. If the client is still writing the rest of the body, the close turns into a reset. A client that is slow to write, for example on a loaded machine, then gets an error where the refusal should be. The existing test of a huge body refused unread probably covers clients that stop after the head, so it never hit this case.

The fix is to read the body the head declared and drop it, then send the refusal and close. The length is already known to be a number, and dropping the bytes costs no memory. I need to check how this sits with the host's limits on what connections hold and with its overdue timers, so a draining connection is not cut for room. I'll add a test that sends a head declaring max_call_body_bytes + 1, then sends every byte of that body. The test expects the sends to succeed, then a 413 with the exact error body within 60s, then the connection closing within 60s. It also expects no command to have run.